The program's shared state, such as the bus-busy flags (AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt), the language base and the active-form markers, lives as loose globals in the app layer. Any module that checks whether the bus is busy has to include app headers. That state should live in one place that the instrument, diagram and test code can reach without depending on the application shell. Tests should also be able to reset it in one step.

Today the live-window test includes app/Fensterregister.h and app/Globales.h, and it sets AuslesenAktiv and SuchDialogOffen directly as free variables. Liveaufzeichnung::BusBelegt reads the same five globals, and the test setup resets each global by hand, field by field, and then clears the window register. That spreads knowledge of every flag across the test support. It also makes the instrument and diagram code depend on the app folder. I am moving the window register and the state into a state/ area. The flags become members of a Programmzustand that callers reach through Zustand(). Resetting then becomes one ZustandZuruecksetzen call that owns all of the defaults. I prefer one accessor-reached struct over a namespace of globals, because a test can rely on the reset covering every field, including ones added later.

For this test file, the change is mostly mechanical. The includes switch to state/Fensterregister.h and state/Programmzustand.h, and each flag assignment goes through Zustand(). The behaviour the test pins down must not change. While AuslesenAktiv is set, a second passes with no record: Datensaetze stays at 100 and Verpasst counts 1. While SuchDialogOffen is set, a refresh Takt returns false, and after the flag is cleared it succeeds. Each test has to restore a flag to false after setting it, or the reset between tests has to cover that. I still need to check that the reset really does clear the register, as the old helper did.